Clients driving the UI host through its JSON request interface can query things like the accessibility tree and rendering, but they have no way to list the resources the root widget publishes or fetch one by its id. Both are needed, and a lookup by id must also reach entries that the published listing leaves out.

The ops table maps request names to handlers that take the Host and the request json and return a Result<ojson>. Existing ops cover things like completion status, "a11y" and "render", but nothing exposes resources. The widget base class is gaining two virtuals: resources(), which only the root answers and which is rebuilt on every call, and lookup_resource(id). By default lookup_resource searches the published tree with find_resource, and a root can override it to answer ids beyond the published limit. So I'm adding two ops that go through host.root(). "resources" turns each published Resource into json with to_json. "lookup" must go through lookup_resource, not a search of the listing I already return, because only that method reaches the unpublished entries.

For "lookup", a missing or non-string "resource" field returns an error saying it must be a text. An id that doesn't resolve returns json null, not an error, because a stale id is a normal case. Tests should cover the listing output, a successful lookup, lookup of an id past the published limit when the root overrides lookup_resource, the null result for an unknown id, and the error for a missing or non-string field. A to_json overload for Resource probably has to exist, and that still needs checking.